The page-setup dialog can only be faked in tests through a special hook on PlayerWnd. Every other dialog goes through the shared dialog layer that tests already fake. Page setup should be routed the same way, so that tests script it like any other dialog and production code carries no test-only hook.

Right now PlayerWnd::_FilePageSetUp_Action calls the static PlayerWnd::pageSetupDialog function object if one is set. Otherwise it falls back to a local runPageSetupDialog, which opens a QPageSetupDialog with no parent. The test assigns that static in its body and has to null it in teardown, or it leaks into later tests. It also flips a captured bool to toggle confirmation. The message boxes and file dialogs already go through the shared Dialogs interface, which the fixture's FakeDialogs replaces. So the natural fix is to give that interface a page-setup entry point rather than keep a second hook. Once it exists the action can call Dialogs::current().pageSetupDialog(printer, this), and the dialog is parented to the window.

The fake queues pairs of a confirmation and an edit callback, so the test needs answerPageSetup(true, turn) and then answerPageSetup(false, turn) instead of flipping a bool. The reset in teardown goes, because the static no longer exists. The test still has to pin down three things. Confirming stores orientation=landscape in Globals::settings. On the second call the dialog is offered the saved landscape layout. Cancelling leaves the settings unchanged.